When a remote "MEAS" command carries sample values that the description form rejects (missing weight, zero or negative weight, a non-numeric weight, an empty serial), nothing starts. But the caller gets the same success result as a real start, with no reason and no method name, so the refusal is silent. The caller should be able to tell an unknown method from rejected values, learn why, and have the refusal logged. Separately, a device disconnect during a remotely started run should not pop up a modal box that nobody is there to dismiss.

Today TMeasurePanel::ForceMeas returns -1 only when methodPanel->ForceSelect finds no method. When descPanel->ForceFill rejects the entries, it returns 0, the same as a started run, so ProcessCmd cannot reply differently or log anything useful. I will return -2 for a rejected fill and keep 0 for a real start. I will add two optional out-parameters: the method's name, taken from methodPanel->methodNames when the index is in range, and the refusal text, which ForceFill fills in through a new argument. Both default to nullptr so existing callers keep compiling. The host interface and the frame's override have to pass them through, and ProcessCmd can build its events-log line from them. The name is still set on a -2 result, so the log can say which method refused.

For the disconnect box, I am adding HoldsRemoteRun, which is true when the measuring page is current and measPanel reports a remote run. DisconnectNotify uses it to skip the box. Tests should check each weight and serial failure: the exact refusal text, the method name, no measuring, no page switch and no new DB_SAMPLES row. They should also check the -1 refusal text.